Opening a row block in the Oracle fetch path duplicates logic that the other backends also carry. That logic computes the limits, begins the block, and on failure sets S1001 and answers the fetch. Each copy can drift. The fetch path should share one opening routine with the other backends, and behaviour must not change.

Today QelReqFetchLine calls AswRowBlockLimits with OraRowBlock and the global MaxRowBlock, MaxDataSize and MaxBlckSize. If that fails it sets QEL_AGENT_ERROR/QEL_S1001 and answers with QelAswFetchLine. Later it calls AswRowBlockBegin: a result of 0 returns quietly, -1 repeats the same error answer, and anything else carries on. The Informix path has the identical pattern, so I'm folding it into QelOpenRowBlock next to the option globals. Each backend then just returns when that routine reports false. One difference needs attention: the shared switch treats only 1 as success, answers -1 with the error, and sends every other result to the quiet return. I need to check that AswRowBlockBegin really returns only 1, 0 or -1.

Moving the RowBlock declaration and the begin call before the bufferRows/clamp computation looks harmless. That computation reads only st and ncols. Tests should confirm that a failed limits check still answers with S1001, and that block packets, per-packet row counts and end states do not change.